Only SimConnect, FSUIPC and FlightGear can be chosen as the simulator link today, so X-Plane users cannot use the announcer. X-Plane should be a fourth link choice. The chosen link mode should decide which link's worker runs and shows the lines, not merely which link displays them, and the existing numeric values must stay stable.

Today the link mode is a plain enum, so LinkSimConnect, LinkFsuipc and LinkFlightGear leak into the enclosing scope and turn into integers without any cast. DialogSettings also keeps linkMode as a raw std::int32_t. That is how LandmarkCore passes settings.linkMode straight to displays_.Show. The links are being reshaped around Open and ReadSample, and LandmarkCore will return an Announcement rather than show it. So the mode's job becomes picking the worker. I am adding XPlane as 3 and keeping 0 to 2 unchanged, so any stored value still means the same link.

I am making the enum scoped and typing DialogSettings::linkMode as LinkMode, so the dialog cannot hand over an arbitrary integer. AnnouncerSettings::linkMode stays std::int32_t, probably because of how the shared settings are held, so Apply needs an explicit cast. Every other use of the old unscoped names still needs a look and must move to LinkMode::. So does the place that picks a worker from the stored integer, including how it treats a value outside 0 to 3. Tests should check that Apply stores XPlane as 3, that the default stays Fsuipc (1), and that the other values are unchanged.